The pause and the fatal file-error exits (PRSRET, ACERR, FILERR and the open/close errors that use them) still use a stopgap prompt and a hand-rolled number parser. The dialogue kit's answer reader and line writer now exist, so the pause should use them. That way its prompt layout and reading of the typed number match every other question in the dialogue.

Today PRSRET and ACERR print "Press <RETURN> to continue: " through a local prompt() helper. It calls write_partial straight to the unit and writes nothing on a silent run. PRSRET then turns the keyboard line into a number with answer_value. That function drops blanks, reads D as E, runs strtod, and rejects hex, inf and nan. The header's PENDING note and the comments both say these were placeholders until WRTLIN and CRREAD landed. I'll drop both helpers and the cerrno/cmath/cstdlib includes, and pull in the answers header.

PRSRET will call WRTLIN(kPressReturn, 28, IOSCRN). It will then call CRREAD into a Real X that starts at 0, so a blank or unreadable answer still gives 0 before clamp_to_int truncates. ACERR gets the same WRTLIN call. I prefer reusing the kit over keeping a private parser, because the two could drift apart. I still need to check that WRTLIN stays quiet on SILENT_UNIT, as the old helper did. WRTLIN's layout puts a leading space before the prompt, so the expected screens in the ACERR, FILERR, PRSRET, RHOPEN and HCLOSE tests become " \n Press <RETURN>…". I'll also drop the PENDING note in the header. The tests should pin that exact prompt text and that exactly one keyboard line is consumed.